Today a stored "Coordinates" block that is not 16 bytes is quietly accepted. A short block overwrites only its leading bytes and keeps the rest of the old value. An empty block changes nothing. Bytes after the sixteenth are dropped. A truncated or padded coordinate in a document therefore loads as a half-old, half-new vector, and nothing reports the problem. The reader should accept exactly sixteen bytes (X, Y, Z, W as little-endian singles) and refuse any other size with the usual "Invalid value for property" read error, naming the line. When a block is refused, the value must stay as it was.

Right now TGLCoordinates3::ReadBinary takes the current 16-byte form from WriteBinary. It clamps ASize to that length, memcpys whatever came in over the front, and then decodes four little-endian singles from the merged buffer. So {0000803F} only sets X, {} leaves everything alone, and an oversized block is cut off. The header comment documents this as intended, and the streaming reader tests depend on it ("a short block replaces only its leading bytes", "AnEmptyDataBlockChangesNothing"). The partial-replace behaviour is the cause. It hides corruption instead of reporting it, and it makes the result depend on whatever value was in the object before.

The fix is a size check at the top. If ASize is not the expected size, call InvalidValueError, and only then decode straight from AData. No merge buffer is needed, so <cstring> can go, and Exceptions.h is needed for the error. I'll add a public static constexpr BinarySize = 16 and use it in both ReadBinary and WriteBinary so the two sizes can't drift apart. I considered validating in the filer or the document reader instead. I decided against it because the accessor is what knows the size. Throwing EReadError "Invalid value for property" from there lets the reader wrap it as "Error reading A.Point.Coordinates: ..." like the other bad values. The check runs before any write to FCoords, so a refused block leaves the value untouched. As before, there is no style and no notification on read.

Edge cases: a size of zero (which also covers the multiline empty block `{\r\n  }`), 4, 8, 15, 17, 32, and very large sizes all have to throw. Exactly 16 bytes must still decode, including a W that the point style would otherwise force to 1. An empty block for an ordinary binary property such as Blob must still read as empty. Only the coordinates accessor refuses it.

Other things that need updating: the header comments on the class and on ReadBinary. In the streaming reader tests, the case-insensitivity case has to use a full 16-byte block. The empty-block test should become a Blob-only test. The error table gains the empty and 4-byte coordinate cases, including one nested inside a TDataModule, to check how the line is named. In this test file, the table-driven partial-read test is split in two. One test covers the valid 16-byte read. The other loops over bad sizes, checks the message, checks the value is unchanged, and checks that the owner saw no notification.

Through the recording filer, the DefineProperties test should show that a valid block lands directly in the value. A following 8-byte read through the same registered binary callback should throw EReadError and leave (1, 2, 3, 0) in place. That pins down that the refusal also applies on the path the document reader uses.